The gear inventory window manages its own database plumbing. It keeps the drive folder, a connection and a recordset as separate members. It has a private routine that puts fresh objects in them and opens the connection, and the "open a query, walk every row, close the recordset and the connection" loop is written out inline. This is bookkeeping any window that talks to the shared database needs, and it should live in the shared platform layer. The window should then only say what to run and what to do with each row. Observable behaviour must not change.

Today Form1 holds m_driveFolder, m_connection and m_recordset. Every operation (startUp, selectRecord, loadAll, save, deleteRecord, find, refresh) starts by calling openDatabase. That routine assigns a new platform::Recordset and a new platform::Connection to the members and opens the connection with platform::accessConnectionString on the drive folder. Then each operation either executes a statement on m_connection, or opens m_recordset and reads from it. listGears carries the loop. It opens the recordset on the query, walks it with eof and moveNext, appends picker and list items through platform::RecordLists, calls lists.flush, and closes the recordset and then the connection. None of this is specific to gears. It is the lifecycle of one window's database slots.

I'll move that lifecycle into a small platform class that owns the drive folder plus a public connection and recordset. It has openNew, which does exactly what openDatabase did, and forEachRow, which opens the recordset, hands each row to a callback, then closes the recordset and the connection in that order. I'm keeping connection and recordset as public members rather than hiding them behind more wrapper methods. selectRecord needs a single-row read with an eof check, and save and deleteRecord call execute directly. Wrapping each of those would add API without removing any logic. The point is to keep the "new objects per operation" semantics in one place. The class comment should say that after a failure the slots keep what they held until the next operation, because that is how the current members behave and the error handling probably relies on it.

In Form1 the constructor now initialises the new member from driveFolder. Every openDatabase call becomes m_database.openNew(), and member accesses go through m_database.connection and m_database.recordset. The header loses openDatabase and the three members. listGears shrinks to building the items inside a lambda that takes a const Recordset &. currentGear already reads from a recordset passed in, so it should accept the const reference, but I need to confirm its parameter type and that the field accessors it uses are const.

One thing needs care. listGears used to call lists.flush() explicitly before closing the recordset, and the new shape has no such call. I have to check what RecordLists does on destruction. If its destructor flushes, the items still reach m_combo1 and m_list1, just after the connection is closed rather than before, which should not matter. If it does not flush, I must call lists.flush() after forEachRow returns. Either way the pickers must end up populated exactly as before.

On the edge cases, an empty result set means the callback never runs, and both objects are still closed, as before. If something throws inside the loop, the recordset and connection are not closed, which matches the old inline loop. runOperation reports the error, and the next operation's openNew replaces the slots. The early return in find after openNew, when no module is checked, still leaves the connection open until the next operation, unchanged from today. refresh still opens once and lists per type through listGears. That remains to be verified against its remaining body, since each listGears call closes the connection.

Tests should pin down that every operation produces the same statement sequence as before; StatementObserver can record the statement texts. They should check that a full load and a filtered find populate the combo and list with the same items and order. They should also cover a vanished record in selectRecord, where it shows messages::gearVanished and keeps the fields. Finally, a forEachRow unit test should confirm each row is visited once and that the recordset reports eof afterwards.